Clustering a large run holds every read twice. When reads are assigned to clusters, each one is copied out of its locus table into its cluster, and the locus table keeps its copy as well. With a million reads, that duplication is a large, avoidable share of peak memory. Clustering should leave exactly one copy of each clustered read, held by its cluster. The log output must still report the original read depth. Duplicate read names must still be rejected, and the results must be the same as today.

Right now `FileRead` takes a `ReadInfo&` pointing into the locus's `ReadsByName` table. It sets the read's cluster fields: cluster index, probability, label and the locus cluster count. Then it assigns the whole read into `cluster.reads[read.name]`. The original stays in the locus table, so after `ClusterLocus` every clustered read exists twice: once in the table and once in its `ClusterInfo`. The duplicate check only asks whether the cluster already holds that name.

I don't want to copy and then erase, because that still allocates a second string and record for every read, even if only briefly. Instead I'll move the map node itself. `reads.extract(name)` hands over the node with its key and value intact, I write the cluster fields through `node.mapped()`, and `cluster.reads.insert(std::move(node))` puts it into the cluster with no new allocation. This depends on the cluster's read map and `ReadsByName` being the same map type, and the current code's use of `cluster.reads[read.name] = read` suggests they are. So `FileRead` now takes the table and the name rather than a read reference.

The duplicate check moves with it. If extraction returns an empty node, the name was already taken out by an earlier variant with the same name, or it was never in the table. Either way I throw the same "duplicate read name in clustering." error. Since every read is extracted exactly once, a name appearing twice among the variants is still caught, now at the table side instead of the cluster side.

Moving reads out of the table means `reads.size()` shrinks during filing. The filter adjustment is computed before filing and would be fine as it is, but the final INFO log runs afterwards and would report a depth that is too small. I'll capture the size once as `depth` before anything moves and use it in both the DEBUG and INFO messages. In the length-clustering branch, the old code kept a reference to the read and read `roundedLength` in the call's arguments, before filing. The read leaves the table during filing, so I'll read the length into a local first and then file. `LengthRanks(reads)` runs before the loop, so it still sees the whole table. In the SNP branch, `v.ClusterProbability(c)` and `v.VariantString()` come from the variant, not the read, so that branch is unaffected.

Reads that no variant names stay in the locus table. Callers that later look up clustered reads in the table will no longer find them, and each of those needs checking. The locus clustering test currently reads `cluster` and `reverse` back from `loci`, so it has to take them from the cluster copies instead. The consensus step reads `cluster->reads`, which is fine. I'm also tightening that step's FASTQ reader to index only its cluster's names, which is a separate memory saving on the worker side.

The tests should pin down that after clustering the locus table holds only the unclustered reads: in the two-haplotype case that is exactly one entry, "read070". They should check that the per-read fields such as `reverse`, read from the cluster copies, are still correct for all 70 clustered reads. The cluster sizes and labels should be unchanged. A duplicate-name case should still throw.